Two test files each carry their own private directory-listing helper, and the two disagree: one drops every name beginning with a dot, the other keeps "." and "..". Tests should share one listing with one clear rule, so checks for files left behind also catch hidden files.

This test file has its own `listDir`. It opens the directory, skips any entry whose name starts with '.', and returns a sorted `Strings`, or an empty list when the directory cannot be opened. Skipping every leading-dot name also hides dotfiles, so a left-behind hidden temporary file goes unnoticed. Another test file has its own `listDir`, which returns a `std::set` that still contains "." and "..". I plan to move a single version into the shared files support, next to `fileMode`. It keeps the sorted `Strings` shape but excludes only the exact names "." and "..". It gets a header comment stating that rule and the empty result.

Here I delete the local copy and the `<dirent.h>` include. The `<algorithm>` include probably stays, because other code may still use it, and that needs a quick look. In the other test file, callers that compared sets or expected "." and ".." need updating to the new shape. Any expectation here that relied on dotfiles being hidden also needs a look. A test of the helper should cover three cases: a missing directory gives an empty list, a dotfile is listed, and the names come back sorted without "." and "..".